Single-candle classification is requested by passing the magic string "1" to ClassifyKLine from KLinePage. The page meaning is invisible, typos compile silently, and it is unclear which other values are valid. Callers should ask for the single-candle page through a named, type-checked choice.

Today KLinePage::pageShown and KLinePage::analyse both call ClassifyKLine with QStringLiteral("1") as the last argument. That value selects the page the single-bar pattern is filed under. pageShown does it for the first bar when barsView_ is empty, and analyse does it for the selected bar before FindKType2 and FindKType3 run. A string lets any text through, and the meaning of "1" has to be guessed. I want a typed enumeration, CandlePage, with a Single member, and ClassifyKLine's parameter changed to take it. A named QString constant would still accept arbitrary strings, so it doesn't fix the real problem.

ClassifyKLine's declaration and body have to change. Every other caller that passes "1" or another page string has to move to the enum, so I need to search for them. If the page value is later stored or compared as text, I need a mapping from enum to the old string so the stored output stays the same. A test should check that classifying a bar with CandlePage::Single gives the same result the "1" string gave.